When an event is added where the trace yields no value for insertion loss, attenuation or cumulative loss, that missing value ends up stored as the largest number the field can hold. A missing value should instead be shown as "-.---" in the dialog and stored as no value (0).

Today the test for a missing value (kMissingValue, or not finite) is the file-local IsMissing in the implementation. Rounded3 keeps a missing value missing, and its comment says the dialog refuses it. InsertEvent, however, multiplies p.attenuation and p.insertionLoss by 1000 and passes them straight through StoredThousandths and ToField16. It also truncates p.cumulativeLoss into the loss table. So a missing sentinel turns into a huge or saturated number rather than "nothing".

I'll move the predicate out of the anonymous namespace and declare it in the header as IsMissingValue. That way the dialog code, which probably needs to render "-.---", uses the same rule instead of a second copy. In InsertEvent, a small lambda maps missing to 0 before storing Slope, SpliceLoss and the loss-table entry. The insertionLoss comment should say it can be kMissingValue like the other values. Tests should check that IsMissingValue is true for kMissingValue, NaN and infinity and false for ordinary values. They should also check that inserting a proposal with missing values stores 0 in all three places.